Generated schools (made with `init --classes N`) come out too relaxed: no class has a completely full week, and teachers rarely cover more than one subject. That leaves the new whole-school optimizer with no hard cases to exercise. I want an opt-in way to generate a denser school, where roughly one class in four has every slot filled and teachers teach several subjects. It must only be accepted together with `--classes`, and the help text should describe it.

Today `runInit` reads `--classes`, `--days`, `--periods` and `--seed` into `shape` and checks their ranges only when `generated` is set. `AddStoreCommands` registers `--demo` as init's only switch. The generator's shape apparently has no notion of density. I'll add a `dense` field to the shape, set it from `inv.has(u"--dense"_s)`, and register `--dense` in init's switch list next to `--demo`. The generator itself still needs checking, or extending, so that it honours `shape.dense` by making every fourth class full and giving teachers a few subjects each. A separate preset is another option, but a switch fits better because it combines freely with days, periods and seed.

The one edge case is `--dense` without `--classes`. With `--demo`, or with nothing, no school is generated, so the flag would be silently ignored. I'll reject it with a `CommandFailed` message saying the flag only works with `--classes`. The check goes before the range checks so this error is reported first. The help text has to show the new usage and explain what dense means. Tests should cover three things: `init --dense` on its own fails, `init --classes N --dense` produces some classes with every period filled, and the optimizer tests can build their harder schools from this generator.